The command-line flash and the GUI Flash Update report the end of an update differently. When an update succeeds in the GUI, nothing is said at all. The two also word a cancelled or lost-port update differently. Both should say the same thing. On success, name the image file and the pages delivered. When the update stopped partway, say that the image is incomplete and that the controller must not be used until the update is run again.

At the moment runFlash builds every ending message itself. The delivered line gives the byte count, the page count from xmodemPageCount and the port. The EOT-cancel and port-lost texts each carry their own wording about the image being incomplete. The GUI's FirmwareUpdate::run throws away the outcome of transfer.run() and says nothing on success. So the two front ends drift apart, and the GUI user gets no confirmation. I plan to put shared builders next to updateConfirmationText. updateDeliveredText gives the file name from QFileInfo plus the pages. updateIncompleteText takes a `rerun` phrase, because the CLI says "run flash" and the GUI says "run Flash Update". The CLI then wraps these and still adds the byte count and the port. It keeps "parity is back to none" for the EOT cancel and names the port for the port-lost case.

Some edge cases matter. A cancel before the bootloader answered sent no block, so its message stays as it is, with no incomplete warning. A closing GUI window cancels on its own, so the GUI should stay quiet then. GaveUp already says its own thing. Tests should check that the success message equals updateDeliveredText for the image. The EOT-cancel stderr should contain updateIncompleteText("run flash") and still be one line. The GUI cancel text should match the full wording.